The main window lets code outside it reach straight into its internals. Its page control and the wiring and guard drawing canvases are plain public members, and so are several state flags. Any caller, tests included, can read them, and could also reseat them. That makes it hard to reorganise the window, for example moving the project page's widgets into a part of their own, without breaking every caller. I want the window's widgets and state reached only through a read-only interface. The report and preview tests must keep checking exactly the same behaviour through that interface.

The report and preview tests reach into the main window by naming its members directly. They switch tabs with `Window->PageControl->setCurrentIndex(...)`, drop products onto `Window->gcWiring->InsertNode(...)`, put a node on `Window->gcGuard`, and check that `Window->PageControl->currentWidget()` is an ancestor of the preview. These only compile while those members are public data. The window is moving to expose its parts through member functions instead, so every one of these sites has to change.

The cause lies in the window class, not in this test. Public fields let any caller reassign a canvas pointer or a flag. They also tie callers to the window's current layout. The other test files show where this is going. Project-page widgets such as `btnCreateFile` and `EdtBackgroundPath` move behind `ProjectPage()`. `ProjectOpen`, `Modified`, `ProjectPath` and `ActiveGraph` become calls, with `SetActiveGraph` as the setter. The name dialog is found with `findChild` rather than held as a public pointer. In this file the relevant pieces are `PageControl()`, `gcWiring()` and `gcGuard()`.

I could have left the members public for tests or made the fixtures friends of the window. Both keep the coupling that is the problem. Accessors match what this file already uses: `Window->Preview()` and `Window->Printer()` are calls, so making the page control and canvases calls too gives one consistent style. The accessors hand back the same widget pointers, so identity checks still hold. These include `preview == Window->Preview()` and `currentWidget()->isAncestorOf(preview)`.

The edits here are purely mechanical. Each `PageControl` becomes `PageControl()` and each canvas member becomes a call, with no change to tab indices or to `TRect` sizes. Nothing is renamed either. The test depends on ordering that must survive. Switching to tab 0 and back to tab 4 must still reset the preview to page 1, both with a project and without one. The preview must still not exist before tab 4 is first shown, which the `findChild<TReportPreview *>()` check against `nullptr` asserts. If an accessor built or touched the page lazily it could change that. So the accessors must only return the existing object, and probably need a quick look to confirm they have no side effects.

The rest of the work is outside this file. The window header has to make the fields private and add const accessors. Every other test and production caller that names those members then has to switch to the accessor. The scheme-saving test shows one non-mechanical case: the name dialog is now looked up while it is shown, via `ShownDialog<TFrmSetProjectName>()`, instead of being read off the window. I still need to check that nothing in this file relies on a member that is becoming private but is not listed above.

These tests should keep pinning down the same behaviour as before. The preview renders only the page being shown. It opens on page 1 every time it is shown. A long product list adds pages with tabs such as "第四页". Closing the project clears earlier pages and renders nothing. The preview is made on first showing, with three tabs even without a project. Exports follow the file name's extension. No dialog messages should appear along the way. If all of these pass unchanged after the switch, the new interface is an exact replacement for the old public fields.